Two installer test files each carry their own identical copy of the routine that counts ZOLVANTIA_VERIFY_HTTP diagnostic lines for a phase and a URL's path. Installer tests should share one definition, so that a fix or change to the counting lands everywhere at once.

This test file defines `verify_http_lines` in its anonymous namespace. It takes the path part of the URL, meaning everything from the first slash after "://". It then walks the text one newline-delimited line at a time. A line counts when it starts with "ZOLVANTIA_VERIFY_HTTP phase=<phase> " and contains " path=<path> " somewhere. The loader-versions test has a byte-for-byte copy of the same function. Two copies can drift apart quietly, and a third installer test would likely add a third.

The installer tests already share a header that holds `test::read` and `test::write` along with the vendor world fixture. That header is the natural home, not a new helper file. I'm moving the function there as an inline function in `test` and updating the header comment to list it. Here I replace the local definition with `using test::verify_http_lines`. The loader test needs the same using-declaration. It also has to include the shared fixture header instead of the download test_env header; I should check that it still gets everything it used from the old include. The logic stays exactly the same, including its handling of a last line with no trailing newline, so the existing tests that call it are the check that nothing changed.